Opening a damaged or truncated project can go badly wrong today. The reader trusts every length and count the file announces, so a file whose sizes do not match its actual bytes can trigger huge allocations or exceptions instead of a clean "damaged" verdict. The content checks are also scattered and incomplete. Any project file, whether cut short, corrupted or oversized, should be refused with a short reason, and the application should keep running. Projects that are sound must still load exactly as before, and old supported versions must still be read.

Right now `read` wraps the device in a `QDataStream` and pulls out the magic, the version, the checksum and then one `QVariant` for the whole content. It relies only on `stream.status()` to catch failures. Trouble starts inside the variant. Maps, lists, byte arrays and images all carry their own counts, and the stream acts on those counts before it knows whether the bytes behind them exist. A file cut short or corrupted in one count can therefore ask for far more memory than the file holds. The error then surfaces as an exception or an allocation failure, not as a Damaged result. After that, `contentProblem` checks the keys, the resolution factor (1, 2, 4 or 8), the two images `segImg_` and `blendImg_` and the 8-bit `statusArray_`. Those checks run only after everything has been decoded.

The cause is that the reader has no idea how many bytes remain while it decodes. My fix is to have the whole project in memory before parsing, so every announced count can be measured against what is really left. For a `QFileDevice` I map the file from the current position rather than copying it, which keeps large projects cheap. For any other device I fall back to `readAll`. A small guard struct unmaps the mapping on every return path. This works because nothing read keeps pointing into the mapping: Qt's operators copy the data. I considered patching `QDataStream` usage with size checks between reads, but the counts that matter sit deep inside nested variants, so the checks have to live in a reader that walks the bytes itself. `project_stream::read` takes a pointer and a length, reports how many bytes it used, and fills in a problem text.

I parse the frame by hand as big-endian. Fewer than 4 bytes, or a wrong magic, gives NotAProject. Fewer than 8 gives "the file ends inside its frame". An unsupported version gives UnsupportedVersion. Fewer than 10 again ends inside the frame, and otherwise the checksum comes from bytes 8 and 9. A file larger than `int` can hold is refused outright, since a project cannot be that large and later sizes are probably `int`-based. `registerPainterPathType()` must run before the content is read, because the shapes' painter paths are looked up by name. When the data was mapped, I seek the file to just past the bytes actually used, so callers find the device where the old stream would have left it.

The image and status checks move out of this file into `project_values::problem`. That keeps `contentProblem` down to the missing-key test plus one call. It also lets the value rules sit beside the pixel limits that the PNG and source-image code now enforce: PNGs are inspected before decoding, and images handed over in memory are held to `image_limits`. Decoding sample PNGs inside that check can still throw. So I wrap `contentProblem` in a catch of `std::exception` and turn the message into the problem text, which makes the project Damaged rather than letting the exception escape.

There are edge cases to watch. Reading starts at the device's current position, not at zero. The mapping can fail, and then the copy path has to take over. A file that ends exactly at the frame boundary has to be reported as Damaged by the content reader, not crash it. Whatever fails, the result's content must be cleared, so a half-read map never reaches the caller.

Tests should pin several things down. Truncation at offsets 0 to 10 should each give the right status and message. A content whose map, list or byte-array count exceeds the remaining bytes should be Damaged without a large allocation. A bad resolution factor, missing images and a status image that is not 8-bit should all still be refused. An exception thrown during the value checks should come back as a problem string. A sound project of each supported version should still load. For file devices, a test should also check the position after reading.